Owner and group name lookup reads /etc/passwd and /etc/group directly and gets very long lines wrong. When a line is longer than the read buffer, its start is dropped, but the rest of that line is then read as if it were a line of its own. If that leftover text happens to look like "name:x:ID:…" for the ID being looked up, the listing shows an owner name that no real entry gives. Any over-long line should name nobody, and lines before and after it should still be matched as they are today.

Today `name_in_file` reads the file in chunks into a 4096-byte buffer and splits what it has at newlines. Each complete line is checked in place for an id in its third field, and the unfinished tail is moved to the front before the next read. When the tail fills `sizeof buf - 1` bytes with no newline, the code sets `have` to 0 to throw the line away. That drops only the bytes read so far. The next read picks up in the middle of the same line, and everything up to its newline is parsed as a fresh line. A long GECOS field, or any field that contains colons and digits, can therefore match and return a bogus name. The same thing happens when the leftover part is the last, unterminated line, because the sentinel newline written at `buf[have]` lets it be parsed as well.

The fix is to remember, across reads, that I am inside a line I have given up on. I will keep a `skip` flag. It is set when the buffer fills without a newline. The next newline clears it, and any line that ends while it is set is not matched. At end of file the same flag decides whether the unterminated remainder counts. Trimming the buffer differently, or growing it, would not solve this. Any fixed size can be exceeded, and growing the buffer without limit to serve a name lookup is not worth it when such lines cannot name a real owner anyway.

While I am in here I want to untangle the loop. The `end` flag, the `(end ? 1 : 0)` widening of the memchr span, and the newline sentinel make the final line hard to follow. I will handle a zero or negative read on its own: terminate the buffer with a NUL and test the remainder once, unless `skip` is set. The field parsing moves into a small helper that takes a line and reports whether its third field is exactly `id` followed by a colon, writing the first field to `out`. Both the per-line path and the end-of-file path call it. The checks stay as they are: a digit must start the field, `strtoul` must equal `id`, and a colon must follow it. An empty remainder at end of file has no colon and matches nothing. The memmove now happens only when the tail is kept.

A test should build a file with one line longer than the buffer. Its tail, after the cut, should read like "name:x:ID:…" for the ID being searched. The test must check that no name comes back, and that a normal line with the same ID after it is still found. It should also cover an unterminated last line that matches, and an over-long unterminated last line that must not.